In the sail window's CLASS plan, a bad free-plan exponent blocks validation even though that plan does not use it. A batten box that holds no number gives no clear message. A batten fit the law cannot draw leaves the boxes out of step with the stored law. Each case should be refused clearly, and a refused fit should keep the stored plan.

Today Lire_Voile takes no argument. It refuses whenever the exponent box is not a number, and it says so even in the CLASS plan, where the exponent plays no part. Ajuste_Lattes reads the batten boxes itself and returns nothing. So the caller cannot stop when a box is unreadable or when the fit is refused. I will pass the plan to Lire_Voile. In the CLASS plan an unreadable exponent becomes NaN, and the record keeps its own value. Rather than fold batten reading into Ajuste_Lattes, I give it its own step, Lit_Lattes. That step goes to the first tab, focuses the bad box and names the batten by its caption, using the locale's decimal separator in the message. Ajuste_Lattes then takes the parsed array and returns false on refusal, after restoring the law's battens in the boxes.

Tests should check the following. A top batten of 99999 gives one "Calcul Impossible", leaves P(284..286) unchanged, puts 21.25 back in the box and redraws the sails. A CLASS plan with NaN or -1 keeps P(87).